When the channel table cannot be written to its database as the main window closes, for example because another program has the file locked, the window closes anyway and the user's edits are lost without warning. The exit path should not drop unsaved changes without the user's consent. It should let them retry the save, discard the changes and quit, or cancel closing. Separately, when another program has changed a channel in the same database and the user's edit is refused, the user should be told which channel it was, what they typed, and what the database now holds.

At the moment `closeEvent` commits any open cell editor, calls `m_table->submit()`, ignores the result, and goes on to close the child windows and the main window. If the submit fails, `ChannelTable` emits `storeFailed` and the user sees a critical message. By then the close is already under way, so the pending edit is lost with nothing they can do about it. The cause is plain: the return value of `submit()` never decides whether the close goes ahead.

I want a helper, `storeBeforeClosing`, that returns whether closing may proceed, so that `closeEvent` can call `event->ignore()` and return early when it may not. Inside it I loop. While `submit()` fails and the table still reports `hasPendingChanges()`, I ask a three-way question through `Messages::ask`: retry, discard and exit, or cancel. The text includes the database path and `m_table->lastError()`. Retry is the default button and cancel is the escape choice, so pressing Escape cannot discard data. Checking `hasPendingChanges()` as well as the failed submit matters. A refused store that has already reverted to the stored data, as in a conflict, leaves nothing to save, and the window should not ask again about it.

While the question is up, each retry that fails again emits `storeFailed`. That would stack a critical box on top of the question each time. So I set `m_askingToStore` for the duration and have `storeFailed` return early while it is set. The question itself already carries the reason. The flag must be cleared on every exit from the loop, and it is, because the loop only ends by `break` or by the condition turning false.

The table side also gains a `storeConflict(row, refused, stored)` signal. I connect it to a new slot that shows a warning with a one-based channel number, the path, and the rf, tf and bt fields of both records, with null fields shown as "（无）". It also tells the user that the grid now shows what the database holds. This needs `ChannelRecord` to be complete here, so I include its header, and the window's header needs a forward declaration. Whether `ChannelTable` really reloads the stored row after emitting the conflict is a matter for that class. It needs a look, because the message promises it.

Tests should use a second SQLite connection holding `BEGIN EXCLUSIVE` on the file, with text typed into a cell and left without Return, and then close the window. Each answer needs checking. Retry after unlocking should store the text and close. Discard should close and leave the database unchanged. Cancel should keep the window open with the edit still pending. The tests should also check that no separate store-failed box appears during the question. Two tables on one file should show that the conflict message names the right row and both values.